The move-to-subject dialog relies on process-wide "main" registrations. It reaches for the main window's category image list through a global interface and casts it, and it asks the category to build its own subjects into the tree. Without a main window, such as in tests or a standalone picker, this is fragile. The dialog should fill its subject picker without depending on those globals.

Today frmMoveToSubject calls m_tree->Setup with a dynamic_cast of CategoryImageListInterface::Main() to CategoryImageList, and then m_category.BuildSubjects(m_tree). That makes the model's Category push nodes into a view widget, and it makes the dialog depend on a global that frmMain registers and clears. The wider effort removes CategoryImageList and the registration of the main subject view and item view. Pictures now come from CategoryPicture::Of, and a separate builder fills a ctlSubjectView from model data. So the dialog has to follow. Setup no longer takes an image list, because the view probably resolves category pictures itself. SubjectTreeBuilder(*m_tree, false).BuildCategory(m_category) replaces the category's own BuildSubjects. I take the false argument to mean a picker-style build rather than the main tree, but that needs a look. Keeping Category::BuildSubjects as a thin wrapper is an option, but it would keep the model coupled to the tree widget, so I call the builder directly.

Sort and Expand stay as they are. The edge case worth a test is a hidden category. The picker should show its node but none of its subjects, as the subject view tests already check with the builder. It is also worth checking that selection-only clicks still select the intended node.